The shutdown tests check that stopping the program releases the Direct3D device completely, but they never check the Direct3D object itself. If something keeps a reference to Direct3D after Stop, or Stop fails to release its own, the tests still pass and the leak goes unnoticed until later in a real session. Both shutdown tests, the single stop and the start-stop-start run, should also fail when Direct3D still has any holder after Stop.

Right now the test helper DeviceWatch takes the global Device3D on construction and calls AddRef on it. Its Leftover method then calls Release and returns the count, so a result of 0 shows that Stop left no other holders. The destructor calls Leftover as well, so the extra reference never leaks. The global Direct3D is never looked at. A leak of the IDirect3D9 object, or a Stop that forgets to release it, gets through both tests.

I'll extend the same watch to cover Direct3D instead of writing a second helper. The constructor will take both Device3D and Direct3D and AddRef each one. The release-and-null logic that lived in Leftover becomes a small static template, Drop, that works on either pointer type. On top of it sit DeviceLeftover and Direct3DLeftover. The destructor drops both, so a test that fails early still hands its references back.

The order of checks matters. The device holds Direct3D while it lives, so the device count has to be read first. If Direct3D were released first, its count could still reflect the device's hold. Nulling the pointer inside Drop also keeps a later destructor call from releasing the same object twice. The old method name goes away, so both tests switch to the two new calls. In the start-stop-start test each round builds a new watch, which picks up that round's Direct3D and checks it after Stop. The constructor assumes both globals are set, since it dereferences them, so it must only be built while the program is running, as both tests already do. I should still confirm that Stop really releases Direct3D. If it does not, these tests will now correctly fail.